Tags read from audio files can carry malformed Unicode: UTF-16 text with a lone surrogate, or UTF-8 that encodes a surrogate. Today such text reaches the app as it stands, so two different titles can end up as the same bytes on disk. A renaming run can then clash without warning, or show a name it never writes. Every text read from a tag should be well-formed, with each stray surrogate shown as U+FFFD and whole pairs kept. This should hold for MP4 items, every ASF text field, ID3 frames, and the names made from them.

Tag text is decoded from UTF-16 in ID3 frames and in every ASF field: the content description, extended content descriptors and their names, metadata library records, and WM/Picture descriptions. It is decoded from UTF-8 in MP4 items. Probably each decoder lets an unpaired surrogate through. A QString holding a lone 0xD800 has no faithful UTF-8 form, so once it is turned into a file name its bytes can match those of a different title. The renamer then reports a name that does not match what lands on disk.

The fix belongs at decode time, not at rename time. I want a single UTF-16 helper in the byte-stream layer, textFromUtf16 with a flag for byte order, that keeps valid high–low pairs and turns any other surrogate into U+FFFD. Every ASF and ID3 reader should go through it rather than through QString::fromUtf16 or a hand-rolled loop. That way every consumer, including tag tokens, sees the same text. For MP4 the UTF-8 decode must treat ED A0 80 as invalid. Judging by the test I expect, Qt's decoder yields three U+FFFD for those three bytes, and I want that pinned exactly: "Sur\uFFFD\uFFFD\uFFFDx".

The edge cases are a high surrogate at the end of the text, a low one at the start, a reversed pair, two highs followed by a low (the first becomes U+FFFD and the second pairs), and a valid pair followed by a stray low. In ASF the same decoding has to cover an attribute's name as well as its value, so "Mood" plus low plus high reads as "Mood" followed by two U+FFFD. It also covers the picture description without disturbing the picture bytes after it.

For this file's tests, I am adding an MP4 row for the surrogate written as UTF-8, and an ASF test that places lone surrogates in the title, artist, album, an attribute name, a picture description, and a library-record composer. It checks each field for U+FFFD and checks that the JPEG data comes through unchanged. Beside these go ID3 tests for each version, byte order and form, a unit test for the helper, and a renaming test showing that two titles which collapse to the same name are caught as duplicates while a proper pair is kept.